The background thread that keeps plot series supplied with ready memory blocks readies each block by itself, in ordinary 4 KB pages. Making all those pages present costs a lot, most of all on a virtual machine, where the host may map each page only when the program first writes to it. Ready blocks should be made present in huge pages (2 MB) instead, so readying them costs a small part of what it costs now. Series must still be able to release their blocks one at a time, exactly as they do today.

Today the readying thread loops: it waits until some size has the shortest ready list, then calls ready(kReadySizes[kind]), which maps that many bytes with PageMemory::map. It then advises MADV_POPULATE_WRITE one piece of kReadyPiece at a time and writes to each page so a VM host backs it too. Every block is its own small-page mapping. Every 4 KB page is its own fault, and with two block sizes and many blocks that adds up. PaneStore::newBlock already maps huge-page-aligned memory by hand, over-mapping, trimming and advising MADV_HUGEPAGE. I want the same for ready blocks, so I move that logic into a shared PageMemory::mapHuge alongside the kHugePage constant, and newBlock calls it too.

Mapping each block alone with mapHuge does not help the smaller kind. A block smaller than 2 MB cannot fill a huge page, so I cut blocks from a huge page instead. Each kind has its own page being cut, in m_cutting, and cut(kind) hands out the next kReadySizes[kind] bytes, readying a fresh 2 MB page when the current one runs out. A page serves one kind only, so blocks never straddle a page boundary, and this needs both sizes to divide kHugePage evenly. A static_assert pins that down, because otherwise page.next would step past page.end and the equality check would never fire. Series unmap their blocks one at a time. Unmapping part of a huge page makes the kernel split it, which is fine: the cost we care about is the populate, and it is already paid. m_cutting is touched only by the readying thread, so it needs no lock. If ready fails, cut returns nullptr and the thread stops as before, and series map their own.

ready itself keeps the piecewise populate and the per-page write. The first populate call faults a whole huge page in, and the comment should say so. The ReadyBlocks header should note that the memory kept now includes the uncut rest of the current 2 MB page for each kind, since that stays mapped for the run.

A test should check that blocks from one page are contiguous and never cross a 2 MB boundary, and that pages are aligned to kHugePage. It should also check that unmapping a single block leaves its neighbours usable, and that an allocation failure mid-page still returns nullptr cleanly.